When `--match-palette` is given a file whose content and name don't reveal its format, the error says "Tavrel reads SPR, SP2, BMP and PNG". Palette files such as JASC-PAL, GIMP, ACT, RIFF PAL and colour words are also accepted there, so the message misleads. The refusal should list what the calling command actually accepts.

Today `FormatToConvert` recognises a file by content or name. If it can't tell, the refusal's detail always ends with the sheet-and-picture list from an anonymous-namespace helper, `WhatTavrelReads`. `LoadColorTable` calls it for the palette source, and that caller accepts palettes too. Its own `LoadColors` default branch already builds a sheet, picture and palette list inline, with different wording. So the message depends on who asks, not on `FormatToConvert`.

I'll have the caller pass in what it reads. `FormatToConvert` gets a `whatIsRead` string. `WhatTavrelReads` moves out of the anonymous namespace so the convert path can keep passing it, which probably means a declaration in the shared header. I'll check every other `FormatToConvert` caller still compiles. In the colour file I'll give the three-kind list a name, `WhatColoursComeFrom`. Both `LoadColors` and `LoadColorTable` will use it, so the wording matches. That changes `LoadColors`'s text from "takes colours from" to "reads". The PNG test for an unrecognisable `notes.txt` passed to `--match-palette` should expect the full list, ending "…RIFF PAL and colour words".